Domain-alias lookups remember every host name they are asked about, and host names come straight from clients. The number of remembered hosts is bounded, but their length is not, so very long host texts can make that memory much larger than it should be. Lookups should stay bounded in size while still giving correct results, including after every kind of edit to the alias table.

Today `TDomainRecord::FindLocked` builds a string key from the host, returns a hit from `find_cache_` if there is one, and otherwise scans `Item` with `MatchWildcards`. It then stores the result, clearing the map first once it holds `kFindCacheLimit` entries. That caps the entry count but not the bytes. A client can send host texts of any length, and each one is kept whole. My fix is to skip storing keys longer than a host-name limit of 255 characters. No real host name is that long, so the normal repeated lookups within a request still hit the cache. Over-long hosts simply take the scan each time and still get the correct answer. I also tidy the lookup into an if-with-initializer.

The test should show that a long host resolves correctly both before and after a matching mask exists, since it is never cached. It should also show that results follow add, modify, delete and load. That includes the case-insensitive match after modify, so no stale cached answer survives an edit to the table.